The hostile-package bench measures only the add-on's download read. The upload page does its own step: it reads the service's current package a second time into tables of its own and compares element keys, sometimes while the project's tables from an earlier download are still held. No run measures the time, peak memory or weight of that step. The bench's weight for documents with malformed bytes also no longer matches how the read now counts its decoded text. Wanted: `hostile_bench read --after compare|compare-beside`, and cost runs that cover the comparison for sound packages and for shapes built to stress it.

Today `Read` runs the download read after one of four things: nothing, a full key store, a key-filling reply, or the same package read once. `Costs` walks every entry of `Afters` for each package whose `after` flag is set. `RunEstimate::Add` counts reads as `made * std::size (Afters)` when `after` is set, and `made` otherwise. `WeightOf` handles a document holding a 0xFF byte by adding five bytes per byte to both `kept` and `keptMappings`. That mirrors the read's old rule of holding the text at two bytes a byte plus its UTF-8 at up to three. The read has moved on: `ReadPackageText` now weighs the decoded text with `BoundedJSON::WithText (bytes.size (), held)` and releases the bytes before parsing. So `WeightOf` should call that same overload, or the bench reports a weight the read never judges.

The larger gap is the upload page. `UploadUpdate_RollDownPage::ReadAndCompare` now parses the package text into fresh mappings and value tables, then builds a hash set of element keys. That is a second full read, and in practice it can run beside the project's tables. I add two afters, `compare` and `compare-beside`. The first runs in a fresh process. The second reads the archive once through the normal read, then measures the comparison. The comparison is driven the way the page drives it: `ReadDownloadedPackage` with the text requested, then `ReadAndCompare` on that text. For `compare-beside` the peak has to be taken from the resident memory before the first read, as for a second download. Otherwise the project's tables would not show up in the peak.

For the comparison's weight I could rebuild it in the bench from `WeightOf` with the project's held values plus the text. But that copies the read's accounting a second time, and the copy would drift just as the malformed-byte rule did. I take `BoundedJSON::LastWeightJudgedForTesting ()` instead, which is probably set by the comparison's own read as it judged the package. The download path keeps using `WeightOf`, whose figures are already checked against the read's.

Which packages get the new reads needs its own flag. Reusing `after` would run the key-store afters on shapes meant only for the comparison. `Shape` and `Package` therefore gain a `compare` flag, and `AddPackage` passes it through. Sound packages set both flags. In `Costs`, an after whose name starts with "compare" is gated on `compare`, and the others on `after`. Since `Afters` grows to six entries, the estimate can no longer multiply by its size. It counts one fresh read, three more when `after` is set, and two more when `compare` is set.

The new shapes aim at what the comparison holds. `comparison-long-key` has 3,000 values of one 20,000-unit element key. `comparison-longer-key` uses a 40,000-unit key padded to 170,000 bytes. An at-weight variant of the long key grows the count until the weight allows no more. The `repeated-1000` and `repeated-2000` shapes file each value twice under one id, the second a unit longer, which targets the tables' growth rather than the comparison. They get `after` only, and there is an at-weight variant of `repeated-2000`. They probably depend on `OneKeyValues` and `RepeatedValues` helpers that still need a look to confirm their signatures.

A check should run `costs` with one comparison shape and confirm it gets exactly a fresh read plus the two compare reads, and no key-store reads. The reads the estimate announces must match the lines printed. A malformed sound document's download weight should equal what the read reports when it refuses. The `compare-beside` peak should exceed the fresh `compare` peak by about the project's tables. The usage line and header comment must list the two new afters.